The end-to-end tests build job tickets by pasting strings into raw XML. A design path, output name or parameter value that holds a quote, ampersand or angle bracket breaks the ticket or silently changes its meaning. The tests should build tickets so that every value reaches the program exactly as written. This matters most where a test feeds in deliberately unusual values.

Right now DesignInfoTest::Run concatenates the ticket by hand. It puts outputName inside single quotes as an attribute, wraps each input in an Input element and writes each parameter as a Param element. Keys starting with kSwitchPrefix get type='bool'. Nothing is escaped, so an apostrophe in outputName ends the attribute early, and an ampersand or angle bracket in an input path or value gives malformed XML. The other e2e fixtures (shop card, stop, hostile input, concurrent runs) do the same by hand, so I am moving all of them onto the shared TicketXml builder. It offers Attribute, Input, Param, Switch and Xml.

Here the prefix test stays in the fixture: switch keys go through Switch and everything else through Param. What Switch writes for type='bool' is something I still need to check against the builder. Values now go in as plain text and the builder escapes them. The hostile-input test now passes raw newlines instead of &#10;, and it keeps a separate Markup call for the one value that must hold entity references. Existing assertions should pass unchanged. A value with a quote or ampersand should now reach the program as written.